When the data directory can't be used, a second launch fails to build the single-instance socket path and shows an error window. Every launch should still find the same guard location, so single-instance behaviour keeps working whenever logging has already switched to a fallback folder.

Right now `run` builds the socket path with `single_instance_socket_path(context.config.identifier, data_dir)`. `data_dir` is a result value. When it carries an error, or points somewhere unusable, the path can't be made and we end up in `fail_build_in_window`. The logging setup already handles the same situation. When `*logging` is truthy, a startup problem exists and logging has fallen back to another folder. The comment I'm writing describes that folder as the user's own and the same for every launch meanwhile. So the parent of `log::current_file()` is a location that works and that every instance agrees on.

I'll choose the base by that condition. If `*logging` is truthy, I wrap the log folder in a `Result<std::filesystem::path>`. Otherwise I keep `data_dir`. I won't invent a separate temp directory, because two launches need to agree on the exact path. I still need to confirm that `single_instance_socket_path` accepts a `Result` base. A test should pin down that two launches with a broken data directory resolve to the same socket under the log folder, and that a healthy setup still uses `data_dir`.